The evoked-generation driver tests overlap heavily. Several cases just run a generator from the song start and check the same beat lines, which slows the suite without adding coverage. Meanwhile the between-locators case is weak: it uses a single line, never tests notes exactly on the region's edges, and never checks that parts outside the request stay untouched. Nothing covers locators set in the wrong order, and the long-run case accepts any number of progress windows. I want fewer tests that each pin more behaviour, with these gaps closed.

Right now the fixture has separate tests for one line from the song start (soprano filled with 16 beats from x 10, ending on key note 60, clean flags, no messages, no progress window), for four lines filling every part, for the toolbar labels running "0to2A", and for locators that are too close. The first three each pay for a full generation, and several check nearly the same beat line. The loop test already runs generateZeroToOneA with close locators and expects "The locators are too close", so the separate too-close test mostly duplicates that message check. It also checks that the soprano note survives and the generating flag is cleared. Dropping it gives up those two checks, and I accept that.

I'll fold the song-start checks into the toolbar test. The "0to4A" label fills bass through soprano with 16-beat lines from x 10. The same run then gets the old post-run checks: kFlagUntouchedResult set, kFlagGenerating cleared, no messages, no progress window open, nothing running, no progress openings. The old key-note check was on the soprano's last note at exactly 60. With four lines the real guarantee is harmonic, so I'll ask that the bass ends on C, checked as pitch modulo 12, instead of fixing an octave. The "0to1G" label still has to return nullopt.

The between-locators test is where coverage is thinnest. Positions are x = 5 * step, and with locators 290 and 450 the region is [290, 450). I'll place soprano notes at steps 57, 58, 89 and 90, which are x 285, 290, 445 and 450. Steps 58 and 89 sit inside the region and must be replaced. Steps 57 and 90 sit on or just past the edges and must survive. That pins the half-open bounds in a way the old notes at 150, 300 and 500 never did. The distance of 160 gives eight beats. I'll request three lines, so alto and tenor each get an 8-beat line from 290, and the soprano keeps its two outer notes around eight new ones spaced 20 apart. A bass note at step 60 stays exactly as written, because the request leaves that part alone. The melody view should then hold 1 + 3 * 8 + 2 notes, which catches stray writes into any part. A single undo must bring back both replaced soprano notes, not just one.

Wrong-order locators are not covered anywhere. In the loop test, after the too-close refusal, I'll write a soprano note at 4000 and set the right locator to 50, which is probably below the left one. The generator should then treat the request as the whole song and clear the part first. The soprano should come back as the plain 16-beat line from 10, with the note at 4000 gone, assuming expectBeatLine checks the whole part. Placing this before the loop button is toggled keeps the forced between-locators setting in effect.

For the long run on the slow clock, "not empty" would also pass if the window reopened every time progress advanced. I'll assert exactly one opening. The engine test that counted openings through hooks is being dropped, so this driver check is where that guarantee now lives.

The tests should pin the region's half-open bounds, untouched parts, the exact note count in the melody view, multi-note undo, wrong-order locators falling back to the whole song, and a single progress window.